The report preview can print a report or save it as a PDF, but it cannot save it as an Excel workbook. Users who want the figures in a spreadsheet have to retype them. The preview's tool bar should get a "另存Excel" button placed right after "另存PDF". It should ask for a .xlsx file and write the rows the preview shows into a workbook. If the file cannot be written, the reason should be shown. The button should only be usable when the preview holds the report's definition and rows, because a preview made from laid-out pages alone has no figures to write.

Today ReportPreview has two constructors. One takes a ReportDocument, the pages alone. The other takes a ReportDefinition and rows; it stores them in m_definition and m_rows and delegates to the first. The first constructor builds the "另存PDF" action, m_savePdf, and adds it to the QToolBar that QPrintPreviewDialog has, or to the dialog itself if no tool bar is found. askAndSavePdf runs a QFileDialog through DialogRunner, preset with the document title plus ".pdf", and calls saveAsPdf on the chosen file. Nothing writes a workbook, even though the definition and rows are often right there in the preview.

I'll add m_saveWorkbook, an action with the text "另存Excel" and the object name actSaveExcel, built next to m_savePdf and added to the tool bar right after it, so the two sit side by side at the end. A preview made from pages alone has no m_definition and so nothing to put in cells. The action therefore starts disabled, and the definition-and-rows constructor enables it once it has stored them. I considered laying pages out into a sheet, but that would lose the numbers as numbers. Writing from the definition and rows, as the command line will with WorkbookReportWriter, keeps amounts as numeric cells.

saveAsWorkbook is public like saveAsPdf, so callers and tests can use it without a dialog. It returns false and shows the reason through Messages if writing fails. It also guards the case where m_definition is empty. The action is disabled then, but the public method can still be called directly, so it shows an error saying the report has only pages and returns false rather than dereferencing an empty optional.

The file-dialog code in askAndSavePdf would otherwise be copied almost line for line. I'll pull it into a private askFile helper that takes the caption, object name, name filter and suffix, and returns the chosen path or an empty string. The default file name becomes the title, a dot, and the suffix. askAndSavePdf keeps its object name dlgSavePdf, its caption and its filter, so its behaviour is unchanged. askAndSaveWorkbook uses dlgSaveExcel, the filter "Excel 活頁簿 (*.xlsx)" and the suffix xlsx. The header needs the new accessor saveWorkbookAction, the two methods, the member, and a class comment naming the second button and when it is usable.

Edge cases: a cancelled dialog writes nothing. A target in a folder that does not exist should produce exactly one message, from the writer's error text, and leave no file behind. A pages-only preview keeps the button disabled, and calling saveAsWorkbook on it shows a message and writes nothing.

Tests should drive the report dialog end to end. Check that the last two tool bar actions read "另存PDF" then "另存Excel". Trigger actSaveExcel and answer dlgSaveExcel with a path. Then read the workbook back: one sheet named after the report, and a known amount stored as a number in a known cell. A second row of data should aim at a missing folder and expect one message starting with the write-failure text, and an empty directory. A separate test should build a preview from a ReportDocument alone and confirm that no workbook can be produced.